The chat view keeps every entry it is given, so a flood of lines (many short ones, or fewer very long ones) makes it grow without limit, along with its content height and memory. The view should hold at most a bounded number of entries and a bounded amount of text. Past either bound it should drop the oldest entries and keep the newest. The entries that remain should still stack from the top with correct positions, and the view should stay scrolled to its end. A busy or hostile chat should not be able to exhaust the viewer.

Today `append` places each entry at `totalHeight_`, lays it out, and adds its height plus `entrySpacing` to the total. Nothing ever removes an entry except `clear`. Every header and message stays in `entries_` for the life of the session. That cost can come from sheer count or from a few very long texts, so one bound is not enough. I cap both the number of entries and the bytes of key, label and text together, and track the byte total as entries come and go.

Once either cap is passed, I drop from the front down to about seven eighths of the bounds, not just below them. That way a steady flood does not trim and re-shift on every single append. After dropping, every remaining entry's `y` and every run's `top`/`bottom` must move up by the first survivor's old `y`. `totalHeight_` shrinks by the same amount, and `scrollPos_` drops too but is held at zero or above. `clear` must also reset the byte count. The history side probably wants a matching bound on its records, and I still need to check how that fits in.

The test should cover both ways in: more than `maxEntries` short headers, and enough 1000-character messages to pass `maxTextBytes`, counting "k" and "ann" as well. Some messages should be padded with spaces so they wrap. It should check that some entries were dropped and that both bounds hold. It should check that `y` runs from zero in steps of spacing plus height, with runs inside their entry, and that the total height matches. The last entry must be the newest, the first must be exactly the index a contiguous tail implies, and the scroll must sit at the end.